The parameter widgets (sliders, knobs, option lists) expose their catalogue data as public, writable fields: name, value code, default, display and device ranges, step, kind and parameter id. Any code can change them after the widget is built, and building a knob or option list from a catalogue entry means assigning fields one by one from outside. A knob also carries its own parameter id alongside the base one, so the two can disagree. Widgets should be built directly from a catalogue entry, keep that data to themselves, and let the rest of the program only read it.

Today ZDBaseSlider publishes valueCode, name, defaultValue, displayMin, displayMax, maxValue, minValue, step, kind, paramId and index as public members. ZDSlider's constructor copies them from the WidgetSpec one by one, sets kind to 4, and then sets the range and initial value. ZDKnob has only a default constructor that sets displayMax to 100. Its other settings (type, imageName, frameCount, the positions and display bounds, the slider style) are public too, so they are probably filled in by whatever builds the panel; that code still needs a look. ZDKnob also declares its own paramId, which hides the base one. rangeOf reads the base fields, while writeAlgorithmDefaults writes k->paramId, which resolves to the knob's copy. If only one of the two gets set, the knob writes under the wrong id.

The cause is that the catalogue data belongs to the widget but nothing stops others from editing it. I want each widget type to have a constructor that takes a WidgetSpec and does all of its setup itself. The base data moves into private members with const getters. Only index, knobSize and displayMode keep setters, because the view assigns them after construction.

I could have each constructor assign the private fields through protected setters, but that repeats ZDSlider's nine-line copy in every subclass and leaves room for one to forget a field. Instead I add a single protected keepSpec (spec, widgetKind) in the base that copies every field and the kind in one place. Subclasses then read the data back through the getters. Dropping ZDKnob's duplicate paramId leaves exactly one id per widget.

Several cases need care. The knob's default constructor must still end up with displayMax 100 and kind 1, so it passes keepSpec a default spec with displayMax set to 100. The spec constructor for knobs sets the range from the display bounds and makes a double click return to the midpoint of displayMin and displayMax. It also uses the rotary drag style, a text box below scaled by ConstVar's rate, and an enabled scroll wheel. Like the slider, it starts at displayMin when the range is held and at the default otherwise. For the option list, the value is an option index, so the spec it keeps has displayMin and minValue of 0, maxValue equal to displayMax, and kind 3. Its range runs from 0 to displayMax, and a held range starts it at 0. ComboxItem gets a constructor taking label and picture, and its label becomes readable only through a getter. getTextFromValue and paint move to getStep, getValueCode and getParameterName.

Outside the widgets, every reader of the old fields has to change. That includes rangeOf, isSynced through getDisplayMode, writeAlgorithmDefaults through getParamId, and hasLevelSlider through getParameterName. The AlgorithmWidgets lists go behind getters as well, so widgetCount and the listener loops in setAlgorithmModel need updating. Whatever assigned knob fields or index directly must switch to the new constructors or setters.

Tests reach the private state through a friend struct, ParameterWidgetTestAccess. They should check that a knob built from a spec has the spec's range, step, paramId and PARAM_ID property, the right starting value for both held and ordinary ranges, and the midpoint double-click value. They should check that an option list runs from 0 to displayMax with kind 3 and one item per option. They should also check that the default knob still has displayMax 100, and that writeAlgorithmDefaults writes under the single parameter id.